The end-to-end typical-use test only runs one scene. In that scene the middle sticker sits at the centre of the middle camera's photo, the three stickers are evenly spaced in a vertical column, and one camera's stickers are hidden so they have to be clicked by hand. Real setups rarely look like that. People stand off-centre, and stickers put up by hand are unevenly spaced and slightly tilted. The test should also cover calibrating, processing and measuring on such an off-centre, uneven, tilted column, with no hidden camera. That way the pipeline is checked against realistic sticker placement and not only the ideal case.

Today `calibrate_process_and_measure` builds a single rig. It uses seed 7, turns clutter on and hides camera 1. It clicks the middle camera's top sticker, expects one "warning: Attention" box, and then clicks the hidden camera's stickers in the order bottom, top, middle. After processing, the boxes it expects are that same warning followed by "information: Traitement terminé". The sticker layout is never varied here. The rig generator currently places the column straight and evenly spaced around the photo centre plus `sticker_offset`, so the detector and calibration are only exercised on a centred, symmetric, vertical column.

The rig options now describe placement more fully: `sticker_offset` may reach a quarter of the photo size, and there are `middle_shift` (up to a quarter of the spacing) and `sticker_tilt_deg` (up to 15 degrees). The plan shortens the column until every sticker stays inside every photo. That lets me turn this test into a data-driven one instead of writing a second near-copy of it. I add `calibrate_process_and_measure_data` with four columns: a `QPointF` sticker offset, a double middle shift, a double tilt, and an int hidden camera where -1 means none. The first row reproduces the existing scenario: zero offset, zero shift, zero tilt, hidden camera 1. The second row uses an offset of (-350, 220), a shift of 0.18 and a tilt of -8 degrees with nothing hidden. For the default 1600×1200 rig that offset is inside the quarter bound. I use `QPointF` because it is a registered metatype, whereas `cv::Point2d` would need extra registration, so I copy the point into the options field by field.

The main difficulty is that the hidden camera also decides which dialogs appear. I tie clutter to the hidden camera (clutter only when one is hidden), which keeps the first row exactly as it is today. Whether the warning appears also follows from the hidden camera, so I compute the expected list once as `warned`. It is a single "warning: Attention" when a camera is hidden and empty otherwise. I compare against it after the calibrating click and again, with the completion message appended, after processing. The manual-click prompt check and the loop over stickers 2, 0, 1 run only when a camera is hidden. In both rows `driver.calibrated()` must hold afterwards.

Everything else stays the same for both rows: the first click on the middle camera's top sticker from `truth.stickers`, the slider settings, and the expected output files. They keep their current assertions, so the tilted row ends up checking that detection, calibration and output production still work when the column is neither centred nor regular. If the spacing shrinks toward its floor, the truth file records the shrunk spacing, and the test reads click positions from the truth, not from the options, so it stays correct.

What the test pins down is this: on an off-centre, unevenly spaced, tilted column, a single click calibrates every camera with no warning, and processing ends with only the completion message and the usual files. The original scenario keeps its exact dialog sequence and manual-click order.